Several of the UI test helper sources no longer match the project's formatting style. Some declarations and statements run past the column limit, and the trailing comments in the dialog-control struct are not aligned consistently. The files should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this header, the `FindPage` declaration sits on one line that runs past the column limit. In `DialogControl`, the trailing comments on `caption`, `shown`, `accessKey` and `rect` line up at one column, while the comment after `IsPushOrCheck()` starts further right. The formatter treats the whole member block as one alignment group. So it wraps `FindPage` after the title parameter, keeping the `kDefaultTimeout` default, and moves the four member comments out to the column used by the `IsPushOrCheck` comment. I take the formatter's output exactly rather than shortening comments or renaming anything by hand. Matching the tool is the whole point, and only whitespace may change.

The same pass is needed in the files that go with this header. Those include the helper implementation, with its long `WriteFile`, `FindMessageBox`, `FindDialog` and `SendWithTimeout` lines, and the install and content tests, with their registry calls and `CreateFileW` calls. Each of those is only a line wrap. Nothing here adds behaviour, so no new test applies. The existing tests should still build and pass, and a second formatter run over these files should produce no changes.